The crash-report test that checks real faults is flaky. Now and then, the stack-overflow case (the RecurseForever function) produces a dump that contains stack bytes, and the test fails. The check should accept that outcome and keep the stack-byte expectation for every other fault.

The test runs each fault case and then checks the dump. For the stack-overflow case it expects the dump's stack to be empty, and for every other case it expects bytes. The reasoning is that an overflowing stack pointer lies below the stack, so nothing can be read there. That is usually true, but not always. When the faulting access is a call pushing its return address, RSP can still point at the stack's last valid page, and then the dump reader finds real bytes. Because the stack's start is randomized, this happens only now and then, which makes the test flaky rather than always wrong.

I'll stop asserting anything about the stack bytes for RecurseForever. Both outcomes are correct there, and the test can't choose which one occurs. For every other function I'll keep asserting that the stack is non-empty, and I'll keep the RIP and RSP register checks as they are. I'll also rewrite the comment to explain the rare case, so nobody puts the strict equality back.